Retained discovery configs that the broker sends right after subscribing can arrive before the client reports itself online. Today such strays are dropped unhandled, so obsolete configs stay on the broker. They should be cleared once the connection is up.

Right now `Announcer::pass` receives a set of stray topics from the listener. It returns early whenever the connection state is not "online", since anything published offline would be lost but still counted as sent. Strays that come in during that window are thrown away along with the rest of the pass. The broker hands out retained configs as soon as the subscription is made, which can happen before the client reports the connection. So the first batch of strays can be the only one and never gets cleared. Resending on the connect hook does not help, because it re-sends the wanted configs, not the old strays.

My fix is to keep a thread-owned set, `heldStrays_`, next to `sent_`. Each pass merges its strays into it before the online check. Once online, the pass clears every held topic that is neither wanted nor in `sent_`, then empties the set. A test should deliver strays while offline, then go online, and check that the obsolete topic gets an empty retained publish exactly once and that wanted topics are left alone.